The triggers program writes its messages through its own logging helper, separate from the one the other programs use. Its lines therefore do not say which program wrote them. This matters when several services share one console or log. The same is true of the engine, the LED link and the Windows service setup, which all go through that private helper. I want every line the triggers program writes to come through the same line logger the other programs use, marked with the triggers program's name, while the wording of each message stays as it is.

Today the triggers entry point writes everything through triggers::say, which comes from log.h. That covers the rule-file errors at start, the "checking N rules" banner, the reload messages, the stop notice, and the warning when the LED service does not take the last clears within kLastWordWait. The engine, LedLink and the Windows system code call the same say. So the triggers program has its own small logger. A shared line logger under program_support already exists in line_log.h. LedLink's work queue moves onto it too, as program_support::LatestWork in place of protocol::LatestWork.

The fix is to switch all of these call sites to program_support::log and include line_log.h instead of log.h. I could keep say as a thin wrapper around the shared logger, but that only keeps two names for one job. Calling the shared function directly is clearer. The program also has to tell the logger its name before anything is written. So the first line of program_main calls program_support::log_as(kProgram), ahead of CLI parsing. That way even usage errors and messages from configure carry the name. It matters that the call comes before run: the reload lambda and the engine's rule messages come later on, and they must find the name already set.

Other things move along with this. The Windows system code no longer takes the service name and SID from endpoint. It takes the name from service_accounts::kTriggers and works out the SID at run time through platform::service_account_sid. That function upper-cases the name, hashes it with SHA-1 and builds an S-1-5-80 SID. The bridge's settings test, which checked bridge::service_sid_of against TrustedInstaller and kBridgeServiceSid, goes, since that helper is no longer where the SID comes from. If log.h has no other users, it can probably be deleted, but that needs a check first. The message text stays the same in every place, so nothing that reads these lines should break.

A test should check that platform::service_account_sid("TrustedInstaller") gives the well-known S-1-5-80-956008885-… SID, and that upper and lower case give the same result. That covers what the removed settings test used to check. For the logging, a test should check that after log_as, a logged line carries the program's name along with the original message text.